The network game's desync checks decide when a turn starts by watching for the game to enter aiming or for the current player to change. That guess can disagree with the turns the game actually begins. It can miss a turn the same player starts again, or fire without a real start. Turn-start detection should follow the game's own turns exactly, so every machine hashes the same frames.

Today TurnStarts in the checks keeps the last mode and last current player index, read after each frame step. It reports a start when the mode is Aiming and either the mode was something else last step or the player index differs. Suppose the game leaves Aiming and comes back within one step for the same player. Both remembered values then look unchanged, and the turn goes unseen. A change of CurrentIndex while aiming that is not a new turn would count as one. The computer players have the same inference and the same weakness. Inferring turns from two sampled values is the root cause.

I will have the shell count turns itself, adding one to a global TurnsStarted in EnterAiming, since entering Aiming always begins a turn. The checks then only compare that count with the one they saw last step, and still require the mode to be Aiming. This replaces lastMode and lastCurrent with a single turnsSeen. The computer players' driver gets the same treatment and records the count when it starts. GlobalsReset must zero the count. I still need to check that Checks is reset at a point where TurnsStarted agrees with its zero, or the first step reports a false start. A test should cover two things. A leave-and-re-enter of Aiming within one step by the same player must count as a start. A player index change with no new aiming must not.